Passwords are remembered under one entry of user and outgoing host, so the incoming and outgoing servers share a single password slot. Each server should keep its own remembered password, so that an account whose two servers use different passwords signs on to both without asking again.

The InboxTest fixture currently seeds the fake password store under user@host, where the host comes from ServerUrl::parse of the outgoing URL. That matches the old key format, which the real code is moving away from. Once passwords are stored per server under a key built by passwordKey(user, serverUrl), this seed would no longer match anything. The incoming sign-on would then find no remembered password and probably open the logon dialog in every inbox test.

I'll seed through passwordKey instead of rebuilding the string by hand, so the fixture follows whatever format the helper defines. I'll always seed the incoming server. I'll seed the outgoing server only when a sink is in use, since those tests send through it. The keyring test needs the same change: it should read back by passwordKey for the sink's URL and stop using the literal user@host string. The tests should pin down that receiving with a remembered incoming password asks nothing, and that sending uses its own separate entry.